When a shared (system) semaphore record is already allocated but its named mutex has been deleted, opening a handle to it silently makes a fresh mutex, so two processes can hold the "same" semaphore at once. Such a handle should be refused instead.

Today CreateHandle builds the mutex name from the table name and the index (`Global\<table> #<index>`) and calls `platform::NamedMutexOpen`. That call creates the mutex whenever it is missing. For a record being freshly allocated, creating is correct. For a record that is already allocated, the mutex was made by the process that allocated it, and one that is missing means someone deleted it. A new mutex under that name is not the one the current holder has locked, so a second process gets in.

I'll give `NamedMutexOpen` a second argument saying whether it may create. I'll pass `table.records[index].free_flag == 1`, which is probably the record's "still free" state. That fits the existing rule that the name is written before the record is marked allocated. The platform function and its other callers must change to match. I still need to check that a null `handle->mutex` makes CreateHandle fail cleanly without leaking the handle. A test should delete the mutex behind an allocated record and expect the handle to be refused, while a first allocation still succeeds.